The IEC 101 station simulator has no way to act like a device that restarts in the middle of polling. A real station that reboots loses whatever data it had queued and answers "link not functioning" (function 14) until the master resets the link. We want a fault setting that reproduces this every N data answers, so the master's recovery path can be tested against the simulator.

Today Iec101Line::Answer hands every request straight to its switch. Status requests and access demand get link status. Reset remote link sets lastFcb_ to false, clears lastAnswer_ and acks. DataAnswer only builds user data or "no data". Nothing ever takes the link down. I'll add a linkDown_ flag and a dataAnswers_ counter. DataAnswer builds its answer as before and then counts it through a small CountDataAnswer. When faults_.iecRestartAfter is positive and the count reaches it, the counter resets to zero, linkDown_ is set, and station_.Clear() drops whatever was queued, because a restart loses it. The answer that triggers the restart still goes out, and the outage starts with the next request. Answer checks linkDown_ before the switch. While the link is down, status requests, access demand and reset still work, and reset clears the flag. Everything else gets Frame(fc::kServiceNotFunctioning) with a note.

The option needs a field in AnswerFaults and a --iec-restart N switch. The master side also has to cope: a 14 or 15 reply to a status request should start the reset rather than repeat the request forever, and user data answered with 14 or 15 should report link-not-ready instead of a NACK. Tests should pin down three things. The Nth data answer still carries data. Later data requests get function 14 with the queue emptied. Status still answers during the outage. After a reset, polling resumes and the counter starts from zero.